Saving farm coefficients reports database failures differently from the rest of the app. Only the project's own error type is caught and always shown as a critical message, so other exceptions escape the save. Failed saves should be reported the same way every screen reports them, and unsaved edits should be kept.

Today `FarmCoefficientsDialog::saveChanges` wraps the transaction in a try block that catches only `const Error&`, shows `MessageBox::critical` with the text, and returns false. Each widget repeats this pattern in its own way. Some catch `Error`, some catch `std::exception`, and the natural fertilizer list alone shows rule errors as warnings. So what the user sees depends on which screen they are on. I'd rather have one shared guarded runner that every screen uses, returning whether the action succeeded, than patch this catch block on its own. That helper probably takes care of classifying the error kind and catching the wider exception set.

The transaction, the per-row `herd::saveHerdRow` loop and the commit all go inside the guarded lambda. If anything throws, the commit never runs, and the function still returns false before `m_dirty` is cleared or `m_savedRows` is set. The dirty rows therefore stay pending for a retry. A test should check two things. A failing save returns false and leaves the dirty set and the save button untouched. A successful save clears the dirty set and disables the button.